Today every shipment run commits its verdict to the fixed default station database, records.sqlite beside stationrecord.csv, under the host name as the station id. A line that shares one database across several PCs, or a bench that wants its own file or name, has no way to change this. The operator should be able to set the database and the station id on the command line with --records and --station, or once in the settings under [records] database= and station=. The command line should win over the settings, and the settings over the defaults. Each value should be resolved on its own.

At present the main window builds its shipment run and never passes it a records path or a station id, so the run falls back to its defaults: records.sqlite in the folder that holds stationrecord.csv, and the host name. The run object already has a setter that takes both values and a recordsPath() getter. I'll add a stationId() getter beside them so a test can read back which station was chosen. AppOptions needs two new string fields, and the command-line parser needs two new options that take a value. In the parser I'll reject a given but empty --records or --station, trimming the station first, instead of quietly treating it as "unset".

The window resolves the two values one at a time. It starts from the command-line value. If settings are remembered and that value is empty, it falls back to records/database or records/station, trimming the station. Whatever is still empty goes to setRecords as empty, so the run keeps its own defaults. I don't want to repeat the default paths in the window. This runs after restoreSettings in the constructor, and it reads settings only when rememberSettings is on, the same rule the rest of the settings follow.

The test should cover four cases, checking recordsPath() and stationId() on w.shipmentTest(). With nothing set, both stay empty. With settings only, both come from the settings. With command line and settings, the command line wins. In the mixed case, --station comes from the command line while the database still comes from the settings, which shows the two keys fall back independently. The test starts the window with --production plus the extra options.